When an import report lists many items, for example a CSV import that merges a thousand indices, the message box that shows it grows with its text. It ends up taller than the screen, and its OK button can no longer be reached. Long messages should keep their box within the screen. The box should show the beginning of the report and say how many lines follow. The full text must still be available in a scrollable view, so nothing in the report is lost.

Today QtUiServices::Message hands the whole request text to QMessageBox::setText as plain text. QMessageBox sizes itself to that text, so a report with a thousand lines makes a window far taller than the available screen. QMessageBox already has a detailed-text pane that scrolls and is hidden until the user asks for it. The natural fix is to show a shortened head in the main text and put the full text in the details. That is better than building a custom dialog with a scroll area, and better than truncating the text and losing it.

I'll add a helper that returns the head, or an empty string when the text fits. It shows at most 20 lines, and stops earlier if adding a line would pass 2000 characters, because long lines wrap and take up height too. Texts only slightly over either limit are left whole: up to 25 lines and up to 2500 characters. Otherwise cutting them would hide just a few lines behind a details button. If even the first line is too long, I take its first 2000 characters and add an ellipsis. After the head comes a French count of the remaining lines, pointing to the details. The count subtracts at least one, since a cut first line still counts as shown. std::max needs <algorithm>. setTextFormat(Qt::PlainText) stays, and setDetailedText is called only when a head exists, so short messages look as they do now.

A test should build a header line plus 1000 report lines and answer the box through the modal hook. It should check that the details equal the full text and that the shown text has exactly 20 newlines: 19 between the 20 lines, plus the one before the count. It should check that the text ends with "… et 981 autre(s) ligne(s)…" and that the box's frame height is positive and no taller than the screen's available height.